When a form saves a file in one of several formats, the save dialog can show only a single filter. The user cannot pick the format there, and the form cannot learn which one was meant. The save dialog should offer every format and report which one the user left selected. This should also work in the bench-script runner, where no real dialog exists.

Today the Host interface has open_file_dialog and save_file_dialog. Each takes one filter string in the "Text (*.x)|*.x" form and returns only the chosen path. A form that writes in more than one format therefore has to guess the format from the file's extension, and it has no way to offer the choice in the dialog. I am adding a virtual save_file_choosing that takes several filters joined as "Text (*.x)|*.x|Text (*.y)|*.y" and returns a SaveChoice holding the path and the filter's position.

I am not making it pure virtual. Its default calls the plain save dialog and derives the position with filter_of_path, so existing hosts, probably including the script runner, keep working without edits. QtHost overrides it through a matching Dialogs hook, which returns -1 when it cannot tell the filter. The QtHost override should probably fall back to filter_of_path in that case. filter_of_path returns the first filter whose pattern the name ends with, and 0 when none matches. A test should pin down a match on a later filter, the no-match case returning 0, and a cancelled dialog returning nothing. I also need to check whether the name match should ignore case.